When a game file that a tree entry needs is missing, the app reports only "File not found" or "File not Found", with no path. Users can't tell which file is absent or where it was expected. The error should name the path that was looked for.

Today every caller but OpenXarc that needs an entry's file calls LocateGameFile and, on an empty result, throws a bare FileNotFoundError. EntryData, MemberArchive, LocatedEntry, OpenTm, OpenFolder and SaveTo all do this. OpenXarc instead shows a "File not Found" box with no path. LocateGameFile checks the install folder first and then each CD. There is no single "right" path to name, so I'll name the one in the install folder, which is where the lookup starts. The root archive is the exception: when a local root folder is set, I'll name the file there instead. The path comes from the key's first field, the part before '|', converted to a local path.

I'll put that path logic in one helper. Next to it goes a throwing variant, so the six call sites share one line and can't drift apart. OpenXarc keeps its message box but appends the path. I'm assuming FileNotFoundError can take a path argument; that still needs a check. The tree expansion test should pin the exact OpenXarc text, the install folder plus "B/B.xarc".